When a Hindi letter names a firm in full ("कावेरी पैकेजिंग प्राइवेट लिमिटेड") and later signs with the shortened form ("कावेरी पैकेजिंग प्रा. लि."), the two are treated as separate names. They should count as one firm, the same as "Limited" and "Ltd" already do in English.

Today the key lambda in withoutOtherSpellings builds a key from each name. It lowercases the name, turns joining words into " & ", strips dots and commas, and simplifies the whitespace. It then rewrites a trailing " limited", " incorporated" or " corporation" as "ltd", "inc" or "corp". The word list is Latin-only, held as char pointers, and compared with QLatin1String. A Devanagari suffix like "प्राइवेट लिमिटेड" can't be matched that way, so the full Hindi form and "प्रा. लि." give different keys and both names survive. English "private limited" also only loses "limited" and never becomes "pvt ltd".

I'll hold the pairs as QString and compare with a QString long_, so Devanagari entries work. Longer suffixes must come before their tails: "private limited" before "limited", and "प्राइवेट लिमिटेड" before "लिमिटेड". Otherwise the shorter rewrite runs first and the longer one never matches. Dot removal already reduces "प्रा. लि." to "प्रा लि", so the short side needs no dots. The chop length must come from long_.size() in QChar units. The test row should show the shortened sign-off folding into the full name, leaving just the two full firm names.